Text containing characters outside the Basic Multilingual Plane, such as the family-name ideograph 𠮷 (not 吉), rare ideographs like 𩸽, or an emoji, should read back from the exported PDF exactly as typed. Today a word can be drawn in pieces that do not line up with how Qt actually set it, and there is no test covering these characters.

drawSpellingWords splits each word into grapheme-sized steps. For each step it asks line.glyphRuns for that one character and takes its raw font, but only when exactly one run comes back; otherwise it uses an empty QRawFont. It cuts a new piece only when that font differs from the previous one. This misses two cases. First, Qt can set a word as several runs even when the face stays the same, because of a script change, for example between an emoji and kanji. Second, any character that yields other than one run gets the empty font, so two such characters in a row compare equal and are merged. In either case drawPiece probably receives more runs than one piece of whole characters, and the word does not read back as typed.

Comparing fonts mirrors Qt's rules only partly. Instead I grow the piece and ask Qt for the runs over the grown span. If Qt returns more than one run, I draw the piece as it stood and start a new one at the current character. Then I keep the piece's runs so drawPiece gets them directly. For the test I add a sample to the existing table with surrogate-pair characters in the name, contact, body and skills fields, including an emoji standing as a word of its own after a space. It must pin down that every field reads back as typed.